When --frames asks for frames beyond the end of the input, the decode tool stops at the last frame and says nothing, even with -q. Users can't tell their range was cut short. The tool should warn that the range runs past the input and say which frames are actually decoded.

Today Run computes the selection with SelectedFrameCount(options.frames, input.source->FrameCount()), and that quietly clamps the range to the frames that exist. The test already checks that a range within bounds decodes the right frame and prints nothing under -q. A range such as 1-9 on a three-frame clip decodes frames 1 and 2 with no message. I will keep the frame count in a local, compare lastFrame against it, and warn before decoding. The warning names the total and either "only frame N" or "frames A to B". It must be printed even under -q, because a silent cut-off is exactly the complaint.

When the source cannot report a count (a negative value), I can only find out at the end of decoding. So I also want a second warning after the loop, given only when no other stop reason was recorded. In the test I extend the quiet frame-range case with 1-9 on clip.dif and expect the exact text "warning: the input has 3 frames (counted from 0): frames 1 to 2 are decoded", including the trailing newline.